On X11, minimising with a dialog open leaves the program in a bad state on the second round. Today, if the dialog (opened from the launcher or from the main window) is minimised by the window manager, everything beneath goes down with it and comes back from its taskbar entry, as it should. But if the dialog is then minimised with its own button and the program's taskbar entry is clicked, the main window stays minimised and only part of the program returns. What is wanted is that the main window, the launcher beneath it where present, and the dialog on top with keyboard focus all come back together every time.

Right now, when a dialog is minimised, the event filter in Reductions minimises the windows beneath it itself. For each one it adds the window to reduites_ and sets WindowMinimized. Restoring from the taskbar works the first time. The problem shows up later, when the program hides and shows one of those windows again: it comes back minimised instead of normal.

I think the cause is in the xcb layer. When the program minimises a window, the window manager is told to show it as an icon when it is mapped. xcb writes that hint back only when the program itself restores the window. It does not do so when the window manager restores it, from its taskbar or its keys. So after a window-manager restore, the stale hint is still there. The next time the program shows the window, the window manager obeys the hint and the main window stays down. Calling showNormal from the program is not a good fix, because it maps and raises the window. I also cannot reliably notice a restore done by the window manager and clear the hint at that moment.

What I can do is remember every window minimised here, in a second list next to reduites_. On each non-spontaneous Show of such a window, while it is still unmapped, I pass its QWindow through a short change of state: Maximized, then NoState. That makes xcb rewrite the hint to normal before the window manager sees the window. This check has to run before the existing early return, because that return only lets Show through while a modal widget is active.

There are several edge cases to guard. I only do this on the xcb platform. I skip a window that is still meant to be reduced. I skip one whose handle is already visible. Dead QPointer entries are dropped. A window is removed from the list once it has been handled, and it is noted again the next time it is minimised.

The test should reproduce the exact sequence. It opens a dialog and records the windows on screen. It minimises the dialog through the window manager and waits until nothing is left on screen. It activates the dialog and checks that the same windows are back in the same bottom-to-top order, with the dialog active. It then clicks the dialog's own minimise button and waits until either nothing or only the launcher remains, depending on lanceurDessous. It activates the taskbar entry and expects the full stack back, with the dialog active. I will run this starting from the launcher ("Pret", "Facile") and from the main window ("Manuelle", "Recherche"). The check compares only the windows that were originally on screen, because the taskbar window, which sits off screen, may also appear.